The test coverage for saving a read-only file that has a second hard-linked name is wordier than it needs to be. The setup, comment and assertion should be trimmed to match the tighter style the other test files are moving to. It must still check the hard-link note in the review summary and the read-only question.

In editInTreeAndSave the step currently does three things. It hard-links path to path + "-link". In a separate check it makes the file readable by owner and others only. Then it accepts the review dialog and compares the summary with QVERIFY2, printing the summary if it does not match. The comment above it repeats what the assertions already say. I am shortening this the same way the neighbouring test files are being trimmed, where redundant rows, helpers and constants are going away.

I plan to fold the link and the permission change into one QVERIFY. Since && stops at the first failure, a failed link leaves the permissions alone and the test still fails there. Dropping ReadOther is enough, because the read-only question depends on the owner lacking write permission, and ReadOwner alone gives that. The summary check becomes a plain QVERIFY on the same hard-link sentence. The trade-off is that a failure no longer prints the summary text. I accept that for brevity. What must stay pinned: the summary ends with the "has 2 names (hard links)" sentence, the read-only question text is unchanged, and the file content is unchanged after the dialog.